Copying a log book into a MySQL store breaks on the bulk row writes. Each write statement carries many rows, hence many bound values, and the MySQL driver's current way of binding them cannot number that many. The copy should succeed whatever the number of values in a statement. Every value must still be quoted and escaped by MySQL++ for the connection. Ordinary statements with "?" placeholders must behave as before, and a "?" inside a quoted literal must stay literal text.

Today `prepare()` rewrites each unquoted "?" into MySQL++'s "%0q", "%1q" form, sends the text into the query and calls `parse()` when there is at least one parameter. The values collect in an `SQLQueryParms` until `execute(m_params)` or `use(m_params)`. A MySQL++ template numbers at most a hundred values, and the copy's batched inserts need far more. I could shrink the copy's batches to stay under that ceiling, but that costs round trips on every table and ties the copy to one driver's quirk. Instead I drop templates altogether. `prepare()` splits the statement into the pieces around each unquoted "?" and keeps them, so nothing reaches the server yet and it simply returns true. Bound values go into a vector of `SQLTypeAdapter`. A new `compose()` resets the query and streams each piece, each but the last followed by `mysqlpp::quote` and its value. That is the same quoting and escaping a template applies, without the numbering limit. `exec()`, and `next()` on its first call, compose just before `execute()` or `use()`.

Edge cases: a "?" inside single quotes stays in its piece. A statement with more placeholders than bound values makes `m_values.at()` throw, and `run()` catches that, so the call fails instead of crashing. Because `prepare()` no longer talks to the server, errors now surface at `exec()` or `next()`. The copy's batch size can then come from a parameter budget divided by each table's parameters per row. Tests should pin down a statement with well over a hundred values, texts with quotes and backslashes reading back intact, a literal "?" in quotes, and a missing value reported as an error.